When a SciPy sparse matrix has a big-endian (byte-swapped) component array, encoding it through the Python package writes those bytes to the wire as they are. The wire format expects little-endian elements, so the decoded values come out wrong. Such matrices should encode to their correct values.

Right now `collect_array` runs `extract_numpy` on each sparse component, keeps the export, and returns a `DenseView` of its bytes in `info.dtype`. It never looks at `info.native_order`. In `plan_sparse`, components that are not contiguous already get passed through `ascontiguousarray`, but nothing handles byte order, so a component whose dtype is `>i4` or `>f8` goes to the wire swapped. My plan is for `collect_array` to hand `native_order` back to its caller. Then `plan_sparse` can make a native-order copy with `astype(dtype.newbyteorder("="))` and collect it again. This fits what the code already does for contiguity.

I only apply the conversion when `dispatch_ == Dispatch::Package`. The vakra_rs path has always taken bytes as they lie, and I don't want to change that. `plan_array` is given a default and ignores the flag for now. Whether dense arrays have the same problem still needs a look. The re-collect pushes a second entry into `keep_exports_`, and that is fine. If the copy fails, an exception is set and the function returns false. A test should round-trip CSR/CSC matrices whose data and index arrays are big-endian, and check the decoded values match.